The alarm trigger store attaches any existing shared memory segment at its key, whoever owns it and whoever can write it. It should use only a segment this user owns, narrowing the mode to owner-only if needed. It should refuse another user's segment with an error, leaving it unwritten.

The new test cases need a segment that exists at the key but belongs to another uid. Today the test environment can only create a segment with a chosen mode, and it is always owned by the test process. So I give it a way to change the owner: read the segment's control data with IPC_STAT, change only shm_perm.uid, and write it back with IPC_SET. Starting from the current data keeps the mode and gid as they are. I hand the segment to uid 65534, which the test's expected messages name.

After the hand-off the test process is still the creator. That is why the expected error says "created by uid" with our own uid. On Linux the creator probably keeps the right to attach, read and remove the segment, which needs a check. If so, the store must compare the owner uid itself rather than wait for an attach to fail. Teardown and the check that the segment is unchanged should also keep working.